When the gateway runs as a service under its own user and cannot read its configuration file because of permissions, the error gives only the path and "Permission denied". An administrator who checks the file as root finds it readable and cannot tell what went wrong. The message should name the account that tried the read.

Today readText opens the file with an ifstream. On failure it builds the error from the path, "cannot read", and std::strerror(errno). A permission failure is confusing when the service starts under a dedicated account, or when the service manager's check before a start reads the same file. Root can read the file, so the message looks wrong. My fix is to add the process's account, and only when the reason is EACCES. Other errors such as a missing file have nothing to do with who is reading, so adding the account there is just noise.

I save errno into a local before anything else runs, because building strings may allocate and change errno. I take the account from sys::processAccount(), so this file now includes the service header. That function probably already exists there; I still need to check what it returns when the account has no name. A test should check that an unreadable file adds the "(as ...)" suffix. It should also check that a missing file gives the plain message with no suffix.